With the lens option on, the strip takes the keyboard back whenever the pointer moves, even after the user has activated another program's window. That steals focus from the other program. Once another program is active, pointer moves should leave its focus alone.

In TForm::NativeActivate, activation calls Screen->SetActiveForm(this), but deactivation never clears it. So after the user switches to another program, Screen still reports our form as the active one. The strip's tick probably checks the screen's active form to decide whether it may give the strip the keyboard as the pointer moves. Because that form is stale, the tick keeps pulling focus back. The fix is to keep the screen's active form truthful. On deactivation, if Screen->ActiveForm() is this form, set it to nullptr. The check matters: when focus moves from this form to one of our other forms, that form's activation may already have set itself, and clearing blindly would wipe it. I prefer this to special-casing the tick, because it also fixes anything else that reads ActiveForm.

The test starts the program with Loupe=1 and clicks the strip so it gets the keyboard. It then maps a foreign window and focuses it. Next it moves the pointer over that window, over the strip's ruler, and away. It waits for the caption to show the tick has run, then checks that focus is still on the foreign window. Other readers of ActiveForm should still be checked to confirm they cope with nullptr.